When no Coordinator endpoint can take a check result, the agent tries once, logs the failure and drops the result. A short Coordinator outage or restart therefore loses results. Results that fail for reasons that may pass should be held and sent again later, paced and without flooding the log, but only when the Coordinator's configuration grants retries. Failures with a final answer, such as a 400, should still be given up after one try.

Today CoordinatorResultSender::Send calls SendObject and returns only a util::Status. The poster can't tell a refused connection or a 503 from a 400, can't see a Retry-After, and can't quiet the per-attempt logging. The sender interface in scheduling now returns a PostOutcome and takes a quiet flag, so this sender has to build one. I pass SendOptions{.quiet = quiet} and a SendReport to the new SendObject overload, then copy may_pass, retry_after and last_error into the outcome. I move last_error rather than copy it, since the report is a local.

The grant comes with the agent configuration, so the poster needs to be reachable from update_checks. Right now the ResultPoster is built inline as an argument to CheckRegistry, and nothing else holds it. I'm making it a member of RunningAgent, declared before registry so it exists when registry is initialised from it. update_checks then calls poster.SetRetryGranted(config.delivery.retry) before registry.UpdateChecks. If a later configuration drops the grant, retries stop too. I'm assuming ResultPoster is a cheap shared handle, which the test of posting threads outliving every handle suggests, so copying it into the registry still feeds the same queue. The delivery.retry field still needs checking in the model. Tests should pin down three cases: without a grant there is one attempt; with a grant, a final failure is not retried; and with a grant, a failure that may pass is retried quietly and ends in a delivery summary.